In the new account-set wizard, ticking "copy all base data from an existing account set" quietly pre-selects the first listed account set as the source. An operator who ticks the box and then clicks create copies from a set they never chose. The list should start with nothing selected, so that creating with the box ticked requires an explicit choice of source.

Today openAccList fills DBLkupEmAccList and then sets the current index to 0 whenever the list has any entries. So Params().CopyFromCode is already "Sample" the moment the box is ticked. The existing test even asserts that default, then clears the index by hand to reach the "必须选择一已有的账套" message. That message only fires when nothing is selected, so in practice it can only fire when the list is empty, and otherwise the tick alone decides the copy source. I want openAccList to always leave the index at -1. It is the narrowest fix: the validation on btnCreateAccSet and ChosenSourceIndex probably already treat -1 as "no source", which the current test relies on.

For CopyBoxOffersListedAccountSets, the test should pin down that after ticking, the index is -1 and CopyFromCode is empty. Clicking create should then show the info message and move focus to DBLkupEmAccList without creating the "CPY" database. After that, picking index 0 should yield "Sample". Other tests that tick the box and expect creation to go ahead now have to choose a source explicitly. TickingTheCopyBoxMovesNothing… needs setCurrentIndex(0) right after the tick. Any other test that ticks the box and expects creation to proceed probably needs the same and still needs a look.